The shared test fixture for the selector control has no way to get past the library's modal windows. When a search finds several parties, the results window opens and blocks. The registration window does the same. So tests that need several matches, or that open registration, cannot run unattended. The fixture should answer those windows the way a person would. In the results window it should double-click a chosen row, and it should close the registration window without storing anything. Tests should be able to pick the row and to check how many times each window appeared.

Right now HostFixture resets the shared state, installs a ScriptedUiService for message boxes and creates one ZiredBrelux on a host widget. Message boxes are scripted, but the library's own windows, FrmBusca for results and frmClientes for registration, are real modal dialogs. Once one opens it runs its own event loop, and nothing in the test ever closes it. A search that returns two or more rows therefore cannot be tested. That is exactly what a test like "two found, pick the second" needs.

I'll keep a QTimer in the fixture that fires every 20 ms and looks at QApplication::activeModalWidget(). A modal loop still dispatches timers, so this reaches the dialog without changing the library. Injecting a chooser into the library would be the alternative, but that means touching production code just for tests. For FrmBusca, the timer takes grdBusca and finds the visual rect of row pickRow. It double-clicks that rect's center with QTest::mouseDClick, which goes through the same path a user's click does. Until the grid is laid out the rect is invalid, so the handler returns and tries again on the next tick. For frmClientes it simply closes the window, so nothing is stored. The timer fires repeatedly while the same window stays open, so counting needs care. I'll remember the last answered window in a QPointer and increment resultsShown or registrationShown only when the window is a new one. The QPointer clears itself if the dialog is deleted.

Tests can then set pickRow before a search. They can assert that resultsShown is 1, that MarcadorEscolhido matches the picked row, and that the name, document and city shown are those of that party. The fixture needs new includes for both window classes, QTableView, QTimer and QPointer.